Today the signed-envelope verifier refuses a small-order public key at the point-decoding step, before it looks at the token. That step should follow RFC 8032 decoding only, so such a key is reported by the later strict signature verification with a clear reason. The documented error order needs to say this.

Right now verify_signed_envelope calls crypto_core_ed25519_is_valid_point on the key, and public_key_point_error covers three cases: undecodable keys, small-order keys and torsioned keys. That mixes two checks. RFC 8032 decoding (y below p, x exists, no sign bit when x = 0) is one check. Refusing small-order points belongs to verification. So an identity key or a y = p − 1 key fails before token parsing and gets a vague message. I am moving the point check to a true RFC 8032 decode. The strict verifier then reports "public key is a point of small order" at step 8. I am not keeping is_valid_point and relaxing it, because it would still fold decoding and order into one result.

The header comment describing the step order has to match. Step 3 should name the three decoding conditions and say that a small-order key decodes and then fails at step 8. The tests should check several things:
- y = p and y = p + 1 are rejected at step 3.
- y = 1 with the sign bit set is rejected at step 3.
- identity, y = p − 1 and y = 0 pass to token parsing, so an empty token gives "missing payload segment".
- Those three keys then fail verification with the small-order message.